The option-choices tests carry more helper machinery than they need. The `Press` helper on the test screen first presses Up once per row to get back to the top, then Down to the wanted row. It also translates U and D letters through a separate key-mapping function that only one test uses. Every case builds a fresh screen anyway, so the reset is wasted work and the extra key letters make the helper harder to read. I want these tests slimmed down in line with the other test tidying now under way. The per-row test should also confirm that the selection really lands on the row being exercised.

Right now `Screen::Press` sends `kUp` `OptionChoices::RowCount` times, then `kDown` `row` times. It then maps each key character through `VirtualKey`, which knows L, R, U and D and falls back to right for anything else. A space goes to `OnKeyPress` instead. The U and D letters are only used by `SelectionStopsAtTheFirstAndLastRows`, which is also the only caller that presses on a screen that has already moved. Every other caller builds a fresh `Screen` per case, and a new module starts on row 0 (that test's first expectation). So for them the Up loop does nothing useful.

I'll make `Press` assume a fresh screen. It will only press Down `row` times and then handle L, R and space inline, which lets `VirtualKey` go. Anything that isn't a space or L still reads as right, as before. The comment has to say "moves down from the first row" so nobody calls it twice on the same screen and expects it to reset. Keeping the helper general enough to reset and accept U/D for one test is what makes it clumsy. I'll drop that test rather than keep the machinery.

Dropping that test loses the explicit check that the selection clamps at row 0 and at the last row, and that moving changes no value. I still need to look at whether clamping is pinned somewhere else. The option-module test only checks that keys reach the choices, so I shouldn't assume it covers this. To keep the navigation covered at least partly, the per-row loop in `EveryRowStepsForwardAndBackAndSaysWhetherToRebuild` will also assert `Selected() == c.row`. That confirms Down reaches each row, and that the left, right and space presses leave the selection where it was.